Several test files each set up their own copy of the paired, switched-off Bluetooth headphones: the same address, bookmark id and scenario, and the same small loop that finds a bookmark by its id. The rules test even spells out a slightly different device name. I want one shared fixture and one shared lookup, so the headphones are described the same way everywhere and a fix happens in one place.

Right now the rules test builds its paired device inline as {"a4:c3:f0:85:1e:22", "耳机", {0x110B}, 4, false}. It then finds the headphones' bookmark by running std::find_if over model->bookmarks() and dereferencing the result. If the bookmark is missing, that dereferences end(), which is undefined behaviour and not a readable failure. Other tests keep their own kAddress, kHeadphonesID and withHeadphones() copies, plus bookmark/entry helpers. These copies have drifted. The panel tests call the device "降噪耳机" and this test calls it "耳机". The DeviceSelection helper searches preferences.deviceList rather than bookmarks().

I'll move the scenario and both constants into the model harness header, next to modelMachine(). I'll also give ModelHarness a bookmark(id) method that calls ADD_FAILURE and returns an empty bookmark when nothing matches. I'm putting it on the harness rather than keeping a free function per file, because both the model and panel tests go through the harness and can share it. In the rules test I only need the pairedDevices from withHeadphones(), since the test starts from rulesMachine(). Once the loop is gone, <algorithm> is no longer needed. The device name changes to "降噪耳机" here. I need to check that nothing in this test matches on the old name.